Putting a design's icons into an existing app project can only be done from the command line today, because the main window's Platforms menu offers only Export Packages and Device Preview. Users want to do this from the window, with the Platforms menu mnemonics intact.

The window test pins the Platforms menu to exactly two entries, actionExportPackages and actionDevicePreview. It also counts 87 bound handlers, meaning the design's 85 plus the menu's two. Adding an Apply to App Project action between those two entries changes both numbers. The menus test has to list the new entry in its position, actionApplyToAppProject with the text "&Apply to App Project...". The handler count goes to 88 and its comment has to say three. I keep the check that every on_..._triggered handler is connected. If it still passes, the new slot is wired by name like the others.

The mnemonic A doesn't clash with E or D in that menu, so Alt+P still works as before. The behaviour itself belongs in the editing tests. They should cover a folder with no project (a warning that lists what was looked for) and declining the preview (nothing written). Accepting should write the same file the CLI apply command writes.